Every time a setting is looked up and no environment variable supplies it, a new QSettings object is built for the host application. A request reads several settings, so this repeated setup is wasted work on a hot path. Lookups should stop paying it. Two things must still hold: values the host writes or removes through its own QSettings show up right away, and renaming the application's organization or name makes later lookups use the new settings.

Right now Setting::lookup checks overrides and then the environment variable. If a QCoreApplication exists, it builds a fresh QSettings and reads "Quillmark/" plus the key. Building that object means looking for four files on disk, and this happens on every lookup that falls through. I want to keep one QSettings per thread and reuse it. I'm using thread_local rather than one shared instance behind the existing mutex so that lookups from different threads never share one QSettings object. Reusing the object is only correct if two things hold. First, writes the host makes through its own QSettings must be visible to my cached instance; they are, because both instances sit on the same file's shared cache. Second, a host that changes the organization or application name after the first lookup must not keep reading the old file. To handle that, I compare the cached object's organizationName and applicationName with QCoreApplication's current values and rebuild it when either differs.

The test should pin down that exact sequence. It sets a test organization name and checks that the default comes back. Then the host sets the key through its own QSettings and the lookup must return the host's value. Then the host removes the key and the default must come back. Finally it restores the original organization name.